The accessibility test that walks every kind of control in reading order commits to more than it should. Its skin includes a hidden "Gone" button, which it expects to be reported with an invisible state, and a list header whose "序列号" column it expects as a column-header child of the "基站" list. Neither case is about giving each control kind its role, name, value and state, and both tie the test to behaviour we are not ready to promise. The test should check only the visible, ordinary controls, so that it fails only when their reporting actually breaks.

Today the test builds its window from the kSkin string. The top row holds "确定", the image button "最小化", the disabled "Off", then a "Gone" button with visible="false", the logo label and the "标题" title. Below that come the "网络" box with its edits and options, the combo, slider, progress bar and date picker, and a "基站" List that contains a ListHeader with a single ListHeaderItem, "序列号". The expected table in EveryKindHasItsRoleNameValueAndStateInReadingOrder mirrors all of this. It expects a depth-1 push button "Gone" carrying F | STATE_SYSTEM_INVISIBLE, and a depth-2 ROLE_SYSTEM_COLUMNHEADER "序列号" just before the list items BS-1 and BS-2.

Those two rows are the problem. How a hidden child appears in the tree, and whether a list header's items are exposed as column headers, are decisions in their own right. They sit apart from what this test says it covers, and the one table turns them into fixed expectations. If either one changes or is still unsettled, this test fails even though every ordinary control kind is still reported correctly. The window-behaviour tests are being trimmed the same way. The message-loop test and the roundcorner region check are coming out of that file, so the pattern is to drop assertions the suite should not be pinning right now.

I see two ways to fix this. I could keep the skin and just loosen the table, for example by skipping invisible entries or filtering out headers when walking. But that hides behaviour inside the walk and leaves the test half-testing it. The cleaner choice is to take the hidden button and the header out of the fixture altogether. Then the tree really has only the controls the table lists. The List becomes a self-closing element with name "rows" and accname "基站", and the rows still come from AddRow at run time, so BS-1 and BS-2 stay in the expected table at depth 2, right after the list.

I also need to check the edge effects. Dropping the "Gone" button does not shift the visible layout of the top row, because it was hidden anyway. Dropping the 20-pixel-high header does move the list's rows up inside the list. If anything in this test or its fixture relies on row coordinates, such as hit-testing or clicking a row to select it, it needs a look. The depth numbers stay as they are: the title is still depth 1 after "Off", and the list items are still depth 2. The disabled "Off" button keeps its STATE_SYSTEM_UNAVAILABLE row, so the test still covers a state flag on a button.

Rebuilding the kSkin literal means re-wrapping the long concatenated string. I have to take care that every element is still closed properly and that no attribute gets split across a quote boundary. A broken skin would make the window fail to build rather than give a clear assertion failure. The table's ordering must match the document order exactly, since the test checks reading order.

After the change, the test should still pin each remaining kind in order: the role, name, value, state bits and default action for the buttons, the static text, the grouping, the edits (including the focused IP field), the options and tab, the combo, slider, progress bar, date picker, the list, and its two rows, one selected and one unavailable. Hidden controls and header columns are left out, and any later coverage of them belongs in separate, focused tests.